The file panel's title and suggested name arrive as std::string, so every caller converts translated text with toStdString. The starting folder is encoded with QFile::encodeName and then joined to the name. Callers should pass the translated text as it is, and the folder and name should reach the panel without conversion steps that can mangle non-ASCII text.

Right now FilePanels::open takes its title as a std::string, and save takes its suggestedName the same way. folder() turns the remembered folder, or the home path, into a std::string through QFile::encodeName. save then joins that encoded folder with "/" and the suggested name, which is probably a different encoding. BankFiles and BankEdits build their titles with tr() and call toStdString on every one. It looks like IDialogs is moving to QString for panel arguments and alert text, since the alert calls now pass tr() results directly. So I am making title and suggestedName const QString&, having folder() return the QString unencoded, and joining with QLatin1Char('/').

The header needs <QString>. The paths that come back stay std::string, and remember() still takes the chosen path as std::string, so the return side is unchanged. Every caller of open and save has to drop its toStdString, and IDialogs' runOpenPanel and runSavePanel have to take QString, or the call sites will not compile. A test should pin down that save proposes the home path plus "/" plus the name when no folder is remembered, and that a non-ASCII remembered folder and name reach runSavePanel intact.